FtpClient::size() gives wrong or missing results on servers that refuse the SIZE command in ASCII (TYPE A) mode, or that count line endings there. In binary transfer mode it should report the true byte size, matching what a later binary listing or download shows.

Today size() runs a no-body request whose only pre-quote is "*SIZE <name>". The star means a refusal such as 500 or 550 does not fail the request. The reply is then found by scanning d->replies from the end. Nothing sets the transfer type before SIZE, so the server may still be in TYPE A. Some servers refuse SIZE in that mode, and others count converted line endings, so the size is wrong. When d->type is TransferType::Binary, I prepend "*TYPE I" to the pre-quotes, so SIZE always runs after TYPE I. The star keeps a refused TYPE from failing the call. Leaving the connection in TYPE I is fine, because a later binary listing reads the same.

When the client is in ASCII mode I leave things as they are, so SIZE still gives whatever the server reports there. The backward scan over d->replies should still find the SIZE reply, since that reply arrives after the TYPE one. I still need to check that the parser only picks a 213 line and never takes the 200 from TYPE as the size. A test should use a fake server that answers SIZE differently in A and I mode. It should check that binary mode sends TYPE I before SIZE and returns the binary size. It should also check that a refused TYPE I does not make size() fail.